When the session ends, for example on a signal or a quit request, the program saves and then exits with the code it was asked for, even when the save failed. A failed save must not look like a clean end. The exit code should show the failure.

Today `end` calls `saveOnce` and then always passes `exitCode` to `QCoreApplication::exit`. `saveOnce` drops the bool that `save_` returns, and it sets `saved_` before it saves, so `saved_` only means "tried". Whoever ended the session, such as a service manager or a script, sees success even when the archive was not written. I'll have `saveOnce` return whether the one save went well and have `end` exit with 1 when it did not. Because `saved_` stays false after a failure, a plain flag check would run the save a second time. A separate `attempted_` flag keeps the save to one try, and `saved_` keeps the result, so later calls report the first outcome. The header's comments and members need the same update.

`saveAtExit` runs from atexit. It cannot change the exit status, so it ignores the result on purpose and says so by casting to void. This is not a silent drop. A test should make `save_` return false and check that `end(0)` exits with 1, and that `end(3)` with a good save exits with 3. It should also check that `save_` runs only once across `end` and the atexit path, including after a failure.